When the controller unit disappears while a show is playing, such as a cable pulled or the serial device gone, the main window handles it badly. Error and info messages from the hardware either go unreported or would pop up a modal dialog in the middle of the performance, and the SYNC button stays down as if nothing had happened. The show should keep playing. The status bar should say the connection to the controller is gone, and SYNC should come up. Outside of playback a dialog is still fine. Stopping must still work afterwards.

Right now ConnectTransport wires the transport's own callbacks, OnUnderrun and OnError, to the form, but none of the hardware's. The player's THardware has OnErrorDialog, OnInfoMessage and OnConnectionLost, and nothing in the main form listens to them. So a lost controller leaves BtnSync checked and the user with no sign of what happened. I want to hook those three. The two message callbacks go through one new helper, ReportController. It always writes the text into the arranger's StatusPanel(1) and calls ShowError only when the transport is not playing. I could route everything through ShowError the way t.OnError does, but a modal box during a live show is exactly what must not happen.

OnConnectionLost unchecks BtnSync under a QSignalBlocker. If it didn't, SyncToggled would fire and push SetSync back into the transport, and that shouldn't run in reaction to the hardware dropping out. It also puts a fixed German message in the status panel. The hardware object lives with the player, not the form, but these lambdas capture `this`. The TMainForm destructor therefore has to clear all three callbacks before anything else is torn down, or a late report could reach a dead window. The exact teardown order of the player relative to the form is worth a second look.

The test runs a virtual controller process and sets the internal clock with the COM device pointed at it. It presses SYNC, then Start, then destroys the controller. It should wait for BtnSync to come up, with a few seconds' margin since detection is asynchronous. Then it checks that the status panel text is non-empty, that the transport is still playing, and that BtnStop actually stops it. It also clears the show's modified flag so no save prompt hangs the teardown.